The batch and check commands take the same PATH argument and the same --kinds, --jobs and --encoding options. Each command declares these on its own, with its own copy of the long kinds help text and the encoding choices. Each also works out its thread count from --jobs and the number of files with the same nested expression. Two copies drift apart over time: a new kind or encoding added to one command can easily be missed in the other. These options should be defined once and the thread count worked out once, so both commands always behave alike. Users should see no change beyond that.

In this file, AddBatchCommand registers PATH (required), --kinds with a long comma-separated help string, --jobs/-j and --encoding checked against auto, utf-8 and gbk. AddCheckCommand in the other command file repeats all of this word for word. Only the --jobs help differs, "Files processed at once" against "Files checked at once". RunBatch and RunCheck both compute threads the same way. They take --jobs or the hardware concurrency (at least 1), cap it at the file count (with that count raised to at least 1 and cast to unsigned), and then take the maximum with 1.

I'll add two small helpers next to AddBatchCommand and declare them in the batch header so the check command can call them. AddPathsAndKinds takes the vector and string by reference. AddJobsAndEncoding takes the jobs help prefix as a parameter and appends " (default: one per core)", so each command keeps its own wording. I'll pass fields rather than the options structs, because BatchOptions and CheckCommandOptions are different types. A shared base struct would be a larger change than the duplication calls for. For the thread count I'll write WorkerCount(jobs, files) as a plain function. It returns max(1, min(wanted, files)), with the min done in size_t before the cast. So a zero file count still gives one worker, and a huge size_t count is not truncated before the comparison. The result matches the old expression for every realistic input.

One visible side effect: in check, --kinds used to be registered after --missing, and now it comes right after PATH. The help listing order changes there, and that is acceptable. The header comment should say which options are shared and that WorkerCount never returns more than the files and never zero. RunBatch and RunCheck both switch to the helper. The <thread> and <algorithm> includes are probably already present in this file because the old code used them, but I'll confirm, and the header needs <vector>, <string> and CLI11 visible for the declarations.

Tests should pin WorkerCount down: jobs 0 follows the core count capped by the number of files, jobs larger than the file count is capped, and zero files yields 1. For example, 3 jobs with 10 files gives 3. A help-output check for both commands should show the same --kinds text and the encoding choices. Passing an unknown encoding to either command should still fail to parse.